The lock-file handling that keeps agent processes from running at the same time lives privately in one source file. It covers trusting only a regular, owner-only, singly-linked file, clearing away anything else, and checking the held descriptor against the path. Another part of the agent now needs to look at that lock without creating the file, and without ever removing or following anything at the path. It should not have to duplicate this logic. The same trusted lock-file rules should be available to every component through the common file utilities. Any process opening the lock should apply the same rules.

Today the lock-file logic sits in an anonymous part of one application source. `isOwnLockFile` accepts only a regular file owned by the effective user, not group- or other-writable, with a link count of one. `sameFile` compares device and inode. `clearAway` renames whatever stands at the path to a fresh `.aside-` name with `RENAME_NOREPLACE` and then removes it with `removeTreeNoFollow`. `openOwnLockFile(QByteArray)` loops `LOCK_FILE_ATTEMPTS` times: it lstats the path, opens it when it is the agent's own, otherwise clears it away and creates a new one with `O_EXCL` and mode 0600. `isLockFileAtPath` tells whether a locked descriptor is still the file at the path. None of this can be reached from elsewhere.

The need is a second caller that only wants to inspect the lock, probably to see whether another agent process holds it. That caller must never create the file or clear anything away, because a mere look must not disturb the path. I also don't want a second copy of the ownership rules drifting apart from the first. So the rules move into the safe-files module, next to `removeTreeNoFollow`, which `clearAway` already depends on. That module is already the home for no-follow file handling.

I am not copying the open-and-verify block into a read-only variant. Instead I factor it into `openSeenLockFile`: it opens with `O_NOFOLLOW | O_CLOEXEC` plus the caller's flags, fstats the descriptor, and returns it only if it is the same inode that lstat saw and it still passes `isOwnLockFile`. Otherwise it closes the descriptor and returns -1. `openOwnLockFile` uses it with `O_RDWR` and keeps its retry loop. The new `openExistingLockFile` does a single lstat and then opens with `O_RDONLY`. It returns -1 when the path is missing or when what stands there is not the agent's own, and it never calls `clearAway`. `isOwnLockFileAt` takes the place of `isLockFileAtPath`. It checks the same inode at the path and also checks that what stands there passes `isOwnLockFile`. The public functions take `QString` and convert through the module's `encoded` helper, probably the same conversion the other no-follow helpers here use.

Edge cases shape the design. Between lstat and open the path can be swapped, which is why the device and inode comparison is needed. A hard link to the file raises its link count above one and makes it untrusted. A directory or symlink at the path is refused by `O_NOFOLLOW` and the mode check, and only the owning variant moves it aside. If `fchmod` fails after an exclusive create, the descriptor is closed and the loop tries again, as another process may have won the race.

Other pieces have to follow. `clearAway` logs through `ORVLOG`, so this file needs its own `kOrvLogSource`. `renameat2` is declared through `<cstdio>` with glibc, so that include is needed too. The header gets a lock-file section that states the caller must keep the file in a private folder. The application file drops its copies and passes `QString` paths. Its `LOCK_FILE_ATTEMPTS` stays for the flock retries, with its comment narrowed to match. The module gets its own constant for the ownership attempts.

Tests should cover several cases. `openOwnLockFile` creates a 0600 file when none exists and reuses an existing own file. It moves aside and replaces a symlink, a directory, a group-writable file and a hard-linked file. `openExistingLockFile` returns -1 and leaves the path untouched for a missing file and for each of those bad forms. `isOwnLockFileAt` turns false after the file is unlinked or replaced under the same name.